Each restraint list's facts are spread over separate hand-written tables: its unit list, its unit label, the check box that gates it, and its project-file lines. These can drift apart silently. Every restraint list should be described once, in one place, so that the form data, the window wiring and the project file all agree.

Right now Restraint_Unit maps a slot to a UnitList with a switch that groups slots by hand. R_vi_c, for instance, returns v_c. Anything not listed, R_vpi_c included, falls to vp_c, so a negative or out-of-range slot does too. The window side keeps its own parallel arrays of lists and unit labels, plus if-chains that pick the gate box, all in slot order. Nothing checks those against this switch. I am moving the facts into the field catalogue as Restraint_Catalog, an array indexed by Restraint_Slot, because the catalogue already exists for text boxes and check boxes.

Restraint_Unit becomes a bounds check on slot, from 0 up to Nb_Restraints, and then a read of rows[slot].List. It keeps vp_c as the fallback when the slot is out of range, so that behaviour stays the same. The switch sent the intermediate punctual slots to plain v and t, so the catalogue rows have to say the same. A test should check that Restraint_Unit(k) equals the row's List for every k. It should also check that each row's project lines and gate box agree with the rest of the catalogue.